The reader decides a chunk's true size in two places that drift apart: the top-level form's size and each nested chunk's size each carry their own copy of the rules for wrapped 32-bit sizes, streaming-writer placeholder values, ds64 overrides and overruns. The copies already disagree in subtle ways and cannot be tested without building a whole file. I want one place that decides what kind of size a header gives and what the true size is. It should be testable on its own, and every finding and message users see today should stay the same.

Today the form's size goes through ResolveFormSize. It accepts the stored size when it equals what is available, or is odd with one pad byte after it. With an RF64 file lacking ds64 it takes the rest of the file. It recognises a 32-bit wrap (not when the size came from ds64) and the placeholder values in Placeholders. When the stored size is larger than what is available it clips and reports. Nested chunks do something similar inline in the walk loop plus ResolveOverrun, but not identically. A chunk is only treated as wrapped when its parent ends at the file's end. Placeholders only count when the size overruns and the parent ends the file. An overrun elsewhere is chunk-past-parent. A zero-sized data chunk is a placeholder only if no plausible header follows it. Each path sets the size, picks a finding and sets flags (the bool return, the `cut` out-parameter), all tangled together.

The cause is that deciding the size and reporting on it are fused. I'll pull the decision into a pure resolver in a new chunk_size header. The reader describes the case: form or chunk, stored size, bytes available, whether the size came from ds64, whether ds64 is missing, whether the parent ends the file, and whether it is a data chunk. The resolver returns a size plus a kind: Stored, Wrapped, Placeholder, DataPlaceholder, Ds64TooLarge, Truncated, PastParent or NoDs64. Wrap, the placeholder list and IsPlaceholder go with it, and HeaderSize becomes the shared ChunkHeaderSize.

I could have kept two functions and just shared IsPlaceholder and the wrap test. But the branching order is where the two copies differ, so that would leave the real divergence in place. I also won't let the resolver report. It would need the reporter, chunk names and the source, and it would stop being something I can test with plain numbers. One thing the resolver cannot decide is the data-placeholder case, because only the bytes tell an empty data chunk from a placeholder. So the reader keeps the PlausibleHeader check and downgrades DataPlaceholder back to Stored when a header follows.

The reporting halves become ReportFormSize and ReportChunkSize, which switch on the kind and keep the existing IDs and wording: riff-size-wrapped, riff-size-placeholder, ds64-size-mismatch, riff-size-too-large, size-wrapped, size-placeholder, chunk-truncated and chunk-past-parent. The flags now come from the kind. sizeFromHeader is true for Stored, Truncated and Ds64TooLarge, matching the old true returns. `cut` is Ds64TooLarge, Truncated or PastParent. In both reporters the "available" figure is read back from the resolved size. That holds because every kind with a finding except Wrapped takes what the parent holds, and for Wrapped the message wants the true size anyway. NoDs64 stays silent here since ds64-missing is reported elsewhere.

The edge cases I have to preserve exactly: the odd-size-plus-pad acceptance for the form; wrap detection for the form without the parent-ends-file condition but for chunks only with it; wrap never applied to ds64 sizes; placeholders for chunks only when the parent ends the file, otherwise PastParent; and the data-zero case probably still needing at least a header's worth of bytes available. The resolver must carry all of that, and the old ResolveOverrun's priority of ds64 first, then placeholder, then truncation must survive.

Beyond this file, the new header and its source need adding to the build, and the resolver needs its own tests. Those should pin down each kind with small numbers: equal and odd-padded forms, a missing ds64, form and chunk wraps (the chunk only when the parent ends the file), each placeholder value at file end versus mid-parent, ds64 overruns, plain truncation, and a zero-sized data chunk. A reader-level test should confirm that a zero data chunk followed by a real header stays empty, and that the finding IDs and messages are unchanged.